When a file can't be opened, the GUI message box shows the failure in Russian even in the English interface. The message now carries the file path and the system's reason, so it no longer matches any translated entry. The fixed wording should appear in the user's language, with the file path and the system's reason left unchanged.

Today ShowMessage passes the whole text to QCoreApplication::translate under the "QtJobHost" context. That works only when the text exactly matches a catalogue entry. Failures like "Не могу открыть файл для чтения" now arrive with ": maps/a.mp: No such file or directory" appended, so the lookup misses and the Russian text is shown as is. Listing every path in the catalogue is impossible. I will add a static helper, TranslatedMessage, declared in the header, so tests can call it directly. It tries the whole text first. If translate returns something different from the input, it uses that result. Otherwise it splits at the first ": ", translates only the head, and appends the rest unchanged. A text with no ": " falls back to the untranslated whole.

The edge case is a head that is not in the catalogue, such as "Файл: a.mp". translate returns the head unchanged, so the result equals the input, which is fine. Messages that put the path in the middle, such as "Не могу открыть файл maps/a.mp для чтения: …", won't translate this way, and that needs a look. The test should pin down three things: a full failure line comes out with the English head and the original tail, a whole known text like "Готово" becomes "Done", and an unknown head passes through untouched.